Today a COM number can only name a device through the port map file or the fixed number bands. A device path such as a pseudo-terminal, created while the program runs, cannot be reached as "COMn" or "\\.\COMn". Callers need to borrow a free COM number for such a path, resolve it like any other port while they hold it, and give it back when done, so the number can be handed out again.

At present, resolveComPort rejects n <= 0, then asks lookupPortMap on portMapPath(), then probably falls back to bandPortPath. Everything is fixed by configuration, so a path that appears at runtime has no number. I want an in-process table from number to path, guarded by a mutex because ports are opened from several threads. The table lives in the anonymous namespace behind a private lookup. resolveComPort checks it right after the n <= 0 test, so a held number takes priority over both the map file and the bands. Allocation scans upward from kFirstHeldPort to 65535. It takes the first number that map::emplace accepts, which means a released number is reused. It returns 0 when nothing is free, and 0 never resolves. Releasing a number erases its entry, so resolving it afterwards falls through to the map file and the bands again.

kFirstHeldPort has to be declared in the header along with the two public functions. I still need to check that it sits above any band range. The test should check that two held numbers differ, are at least kFirstHeldPort, and resolve through both resolveComPort and devicePathForName with a "\\.\COM" name. It should also check that a released number stops resolving and is given out again.